The window can be shrunk below 640 x 480, which cuts lines and columns out of the picture. Over the borders around the picture, the host's arrow appears next to the program's own pointer, which stays stuck at the picture's edge. The window should not get smaller than the picture, and only the program's pointer should show anywhere in it.

Today ReportMouse tests whether each mouse position lies inside the picture view. Over the picture it hides the host cursor; over the borders it shows it again, and it tracks the state in host_cursor_shown_. The program clamps its own pointer to the picture, so over a border the user sees two pointers: the host arrow and the program's pointer pinned at the edge. Toggling on every motion cannot fix that. I would rather hide the host cursor once in Open and drop both the check and the member. Open also sets a minimum window size of PICTURE_WIDTH by PICTURE_HEIGHT, so the window can never show fewer pixels than the picture.

The test tries to shrink the window to 320 x 200 and expects the size to come back at least 640 x 480. It then sets 900 x 700, which leaves borders around the 1x picture, and moves the mouse to a corner inside a border, the center, and the far corner. After each Poll it checks that SDL_ShowCursor reports disabled.